When a second launch of the program is handed over to the running instance, it is told it was taken. Its work then runs as a background task that opens a window. If the user closes the last window before that task has made its window, the program quits anyway. The handed-over file never opens, even though the second launch was told it would. The program should stay alive until such pending work has made its window, and then end normally once no windows remain.

Today `on_destroyed` checks `system_->labels().empty()` right away. When it is empty, it stops taking later starts, fires `RunEvent::ExitRequested` and calls `system_->quit(0)`. Nothing accounts for work that is already in flight. A later start spawned by `on_second_instance` onto `app.tasks()` can still be waiting to call `build_window` when the last window closes. The loop ends under it, and the start, which was already told "handed over", is lost. I want a way for such work to hold the end off. A shared_ptr token is a good fit: it can be captured in the task lambda, and its deleter runs wherever the task finishes. So the count lives in an atomic `holds_`. The last release posts `end_if_done` to the UI thread rather than deciding off-thread. I move the exit logic into `end_if_done`, guarded by `ending_`, so the destroy path and the release path can't both quit.

The second-instance handler in the app code needs to capture a hold. The docs for `run` should mention it. A test should pin down the ordering. It takes a start, closes "main" before the task's gate opens, and then releases the gate. Then "copy-1" gets built while the program is still running, and exit code 0 comes only after that window closes.